Source files opened while mastering and the cache and list files are closed by hand at each exit, so any early return or failure path can leave a descriptor open. A long-running host that masters many images will slowly run out of descriptors. Every opened file should be released however the work ends, with the count of open descriptors back where it started. Writing image data into a file the caller hands in must also deliver every byte or report failure, not stop after a short write.

Today SourceOpener::open hands back a bare int, -1 when the Windows path has no host form or the file cannot be opened, and every caller must remember to close it. copyIntoCache does this at its final exit, and openCache and ListFile::remove close by hand and then reset to -1. That works only as long as nobody adds a return in between. The fast path also returns the raw fd when the open succeeds or fails with anything but ENOENT, so an open-but-unreturned descriptor is one edit away.

I want open to return an owning descriptor type, which the cache and list files will also use, so the file closes when it goes out of scope. Truth tests replace the fd >= 0 checks. Readers that take an int get .get(). One thing needs care: the fast path reads errno right after building the owner from ::open. That stays correct as long as the constructor does not touch errno, and an empty owner must not call close. The folder cache (windowsFolder_, hostFolder_) is still set only when the full conversion opens a plain name.

Alongside this I need writeAll, the write-side counterpart of readUpTo. It loops until every byte is written, retries on EINTR, and returns false when write fails or writes nothing. A caller-supplied output descriptor may be a pipe or socket where short writes are normal. Tests should count entries in /proc/self/fd before and after mastering, including a run with an unreadable source, and check that an image pulled to a file matches one pulled into memory.